When the WebView reports the page as unresponsive, the host treats it the same as a crashed renderer and reloads the page without asking, so a long script or a busy machine costs the player their unsaved progress. Repeated hangs can even close the app with a "stopped responding" message. A page that is only busy should never be reloaded on its own: after it has been busy for a while, the player should be asked whether to reload or to keep waiting.

Separately, the environment variables the host sets for the runtime stay in the process after startup. Every program it later starts inherits them, for example a link opened by the shell.

Today OnProcessFailed sends both RenderProcessExited and RenderProcessUnresponsive to RecoverPage. That reloads the start page and charges pageFailures, a FailureBudget of 3 failures per minute. A hang is not a crash, so reloading destroys state the page would likely keep if we waited. I am splitting the two kinds. Exits still go to RecoverPage. Hangs are reported to a new BusyPage member that decides when the page has been busy long enough to ask. Only then, and only when we are not already failing, do I Post AskAboutBusyPage. Posting matters because the runtime cannot run a nested message loop such as a message box inside its callback. The dialog passes a predicate through busyPage.HasAnswered, probably so the box can close itself if the page recovers. On reload I re-check webView and failing, since either may have changed while the box was up, then call Forget, closeRequest.ForgetPage and Reload. The PageKeepsFailing text now says "crashed", and a BusyPage question is added. The comment on RecoverPage drops the mention of hangs.

I also record each variable set through SetRuntimeVariable and remove them all in OnControllerCreated, once the runtime has read them, so child processes do not inherit them. The removal comes before the failure check, so it happens on both paths. Tests should pin down the following: an unresponsive page never triggers an automatic reload, no question is asked while failing, "No" leaves the page alone, and the variables are gone after the controller callback.